When the region box is edited after the region file has been read, the nearest run still treats whatever the box now says as the file that was read. The run should know which file the region data actually came from, and write its results under the name the box shows now.

Today `Command4_Click` builds its `WriteBackScope` from `in2_.path()`, which is the box's text at that moment, not the file the region data came from. `TrimmedCopy` also writes to `in2_.path()`. So once the box has been edited after the read, the scope names a file that was never read. I take the scope to be what marks the write as going back into a read file, so a wrong name there probably lets the run misjudge the target. The fix is to keep two things apart: the file that was read and the name to write under now.

I will take `sets_.regionPath` into a local at the top, next to the `source` and `region` snapshots and before any yield. That way a mid-run edit cannot move it either. I will pass it to the scope and leave `TrimmedCopy` writing to `in2_.path()`. I could re-read the box instead, but that would bring back the same mismatch. I still need to check that `regionPath` is set only when a read succeeds, so it matches `sets_.region`. The sibling forms need the same treatment. A test should read file A, change the box to B, and run. It should confirm that the scope refers to A and the output lands in B, and likewise when the box changes during the run.